The Startup tab lists only the Run-style registry keys, the Startup folders and the win.ini/system.ini keys. Many programs start elsewhere: logon and startup scheduled tasks, packaged apps' startup tasks, Winlogon's Shell, Userinit and Taskman values (machine, 32-bit view, and the user's own Shell), a debugger set for a program under Image File Execution Options, and AppInit_DLLs. These entries stay invisible today. They should appear in the list after the existing places, in a fixed order. Each row should show a location that tells the user exactly where the entry lives, down to the program's key, the task's path or the package's task.

Today the source table holds the eight autostart key paths under each registry root, with the native roots before the 32-bit view (index 24 is where the view changes). Then come the three Startup folders and the four initialisation-file keys. The test walks that table by index. It asserts registry kinds, paths and views, then treats everything from 32 on as a folder below 35 and an ini key from there. StartupLocation builds a row's location from the source alone, with the prefix flag, the folders, the Windows folder and the locale.

The missing places do not fit that model. Most of them are one value rather than a key of values, and each has its own rule for when it is a row. The machine's Shell is not a row when it is "explorer.exe", and AppInit_DLLs is not a row when it is blank. Removing one can mean writing Windows' default back rather than deleting it. Debuggers span every program's key below Image File Execution Options. Scheduled tasks and package tasks are not registry keys at all. So I am adding source kinds for logon values, debuggers, scheduled tasks and package tasks, with tags in new ranges. They go into the table after the ini keys, in this order: Winlogon native, Winlogon 32-bit, the user's Shell, debuggers in both views, AppInit_DLLs in both views, then scheduled tasks and package tasks. ReadAllSources must treat logon values and debuggers like registry keys when it handles views and shared keys.

The harder question is location. One debuggers source covers every program, and one scheduled-tasks source covers every task. I could make a source per program or per task, but tags are the sources' fixed identity and the table is constexpr, so that does not fit. Instead, StartupLocation takes one more argument: the row's place. It is empty for sources that have a single place. For a debugger it is the program's key name, joined to the key path with a backslash. For a scheduled task it is the task path, which already starts with a backslash, after "Task Scheduler". For a package task it is the package and task name, after "App package". The task and package locations carry no hive, so the prefix flag must not change them.

In the ordering test, I append the thirteen new tags after the ini tags. I bound the folder/ini branch to indices below 39, because 32 through 38 are the folders and ini keys and the new kinds begin at 39. Without that bound, the test would wrongly call every new source an ini key. The size check then pins the count of new sources too.

The location test should cover each new shape once. The 32-bit Winlogon key must show under WOW6432Node, and the user's Shell under HKCU. AppInit_DLLs lives in the Windows NT "Windows" key. The debugger case must join the key path and the program name ("sethc.exe") with one backslash. The task and package cases must read the same with and without the prefix. A small helper maps each tag to its place, so single-place sources keep passing an empty place. The existing double-byte separator checks below stay as they are.

The remaining edge I want to keep in mind is the table's comment that a view both share is read once. That holds for the new Winlogon, debugger and AppInit_DLLs sources too, which is why ReadsRegistryKey has to include them. The loader logic for that still needs a careful look.